When the viewer runs a copy job, the manifest.json it writes does not record the run the way the command-line tool does. It has no command line, and sources that fail to read are only counted as skipped, not listed. The manifest should describe the same export the tool would. It should carry a command line equivalent to the tool's and list each failed source with its error. Only the per-run details (program, command line, times) should be allowed to differ.

Today RunCopyJob opens the manifest and calls add_sources() with no arguments. It ignores any error from that call. It never tells the manifest what invocation produced the export. When a source fails to copy (CopyStatus::kSourceFailed), the loop only increments m_nSkipped, so the manifest gives no trace of which file failed or why. I want the manifest to start with a description of the run, given as the words the tool's command line would use: "vendrel", "export", each of job.m_paths in order, then job.m_strFolder. I will pass that to manifest.begin. Building it from the job keeps it equal to what a user could type. add_sources takes false and the error string, and returns a bool. A failure there should go through failed() on the manifest path and return early, the same way as a failed open. A source failure should call manifest.add_failure with the entry path and error. A target failure still breaks the loop as before.

The manifest API probably needs these signatures, which I still need to check. The existing test compares the viewer's manifest with the tool's after swapping the tool name. That no longer works, because command_line, started and ended now differ as well. So the test should drop lines starting with those keys and "tool", and compare the rest. It should still check that "tool":"vendrel" is present and that the tool's output contains "first_cluster".